When a rich-text document with tables is laid out on pages, table rows do not follow the rules that word processors use. A row's cells can begin on different pages. A page break inside a cell, or just before a row, does not move the whole row to the next page. Printed subject-and-grade tables on report cards can therefore come out torn. The wanted result: each row starts on one page. If the first lines of its cells cannot all fit on the current page, the whole row moves to the next one. A page break in a row's cell, or right before the row, breaks before that row. Below their first lines, rows may still continue onto the next page. A row taller than a page breaks where it falls.

The existing test on keeping together covers only paragraphs. It checks that \keep and \keepn move paragraphs to the next page, and that a paragraph taller than a page breaks where it falls. It already defines a one-cell row, but no case checks how table rows behave at a page boundary. That is the gap. Subject tables on report cards are two-cell rows, a subject and its grade, so the behaviour that matters is how such a row reacts when it meets the end of a page. I write down what I expect in a comment above the test. Rows start on one page, and a page break in a row's cell, or right before it, breaks before the row.

I still need to look at the layout code to see how it treats cells today. It probably treats each cell's blocks like ordinary paragraphs, so a taller line in one cell could push that cell onto the next page while its neighbour stays behind. The rule I want is narrow. Only the first lines of all the row's cells must land on the same page. Moving a whole row whenever it does not fit would be wrong, because word processors let rows run on below their first lines, and long remarks in cells need that. I also do not want to reuse the \keep machinery for this. A row taller than a page would then have nowhere to go, so it must keep breaking where it falls, just as a tall kept paragraph does.

The page geometry is six lines to a page. I build the cases from lines4 and a small helper that makes a two-cell row. The first case places four lines and a row R1/N1 on line five. It then adds a row whose grade is set at \fs48, so its first line is taller than the room left. The whole row must go to page two. The smaller text R2 sits at the foot of the taller line, one Line below N2's top, and "Ende" follows at Margin + 2 * Line. The second case is the opposite. A row whose first lines fit on line six stays there, and its cell text runs on from B1 there to B2 and B3 on page two.

Three cases cover page breaks. A \page in its own paragraph right before the first row leaves Z4 on page one and starts R1 and N1 at the top of page two. A \page between two rows moves the second row. A \page at the start of the second cell moves the whole row, so R2 also begins at Margin on page two, not only N2. Each of these is a separate path. A break before a table, between rows and inside a cell can each reach the layout in a different way, so I test all three.

The last case is a row taller than a page: one cell has seven lines after a single line of text. L1 stays on page one beside R1, and L6 opens page two. This guards the rule against looping or pushing the row forever.

Other parts of the project change with this around report-card printing and grade checks. They do not touch these assertions. The test relies on the existing Margin and Line constants and on the (text, page, y) expectations that the paragraph cases already use.